The Store class has two append methods, one for survey answers in SOCIDATA and one for sociogram positions in POSITION. They carry the same logic twice: prepare a cached insert query the first time it is used, drop it if the prepare fails, bind five values, execute, and turn any SQL error into a DbError. Any fix to that sequence has to be made in both places, and adding another cached insert would mean a third copy. I want one shared code path for this, with no change to what callers see, what gets written, or the errors they get back.

Right now appendAnswer and appendPosition each check their own member (answerInsert or positionInsert). If it is empty, they create a QSqlQuery on the connection named by `connection`, with QSqlDatabase::database(connection, false) so the database is not opened implicitly, and prepare a fixed INSERT. On a failed prepare they take the error through errorFrom, reset the pointer so the next call tries again, and return the error. After that they bind positions 0 to 4, call exec, and return either the converted error or done(). The two bodies differ only in the member, the SQL text, and the five values. That is plain duplication, and an error-handling fix applied to one copy but not the other is easy to miss.

I will add a private helper, appendPrepared. It takes the cached pointer by reference to std::unique_ptr<QSqlQuery>, the SQL as a QString, and the values as a QVariantList. This matches the existing run(sql, binds) helper, so I am following a pattern the class already uses. Could run() itself be reused? No: it builds a new query on each call, and the point here is to keep the prepared statement for repeated row inserts. Passing the pointer by reference keeps ownership in each member and keeps the lazy-prepare-and-reset behaviour exactly as it is. The helper binds by index over the list, so it works for any column count and is not fixed at five. I will declare it in the header next to run, with a short comment saying the query is prepared on first use and kept for later calls.

One detail needs care: the values now go through QVariant conversion from a braced list. The int32 arguments become QVariant int. The int16 values sociogram, x and y probably promote to int, and answer stays a double. Before, bindValue did the same implicit QVariant construction, so the bound types should come out the same. I should still check that short values bound as int behave the same in the driver. The loop counter is qsizetype and is cast to int for bindValue, which is fine for five parameters.

Tests should confirm that repeated appends reuse one prepared query and that rows land in SOCIDATA and POSITION with the right column values, including a negative int16 coordinate and a fractional answer. They should also check that a failed prepare returns the DbError and that a later call prepares again rather than using a null query.